The sources and tests do not match what the project's formatter produces. Some lines run past the column limit, some wraps are done by hand in ways the formatter would undo, short switch cases are spread over several lines, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits, which buries real changes in review. I want every file brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only what the author meant to change.

The decode test file has several constructs that were wrapped by hand. The test-case tables put a long case on one line and then push only the expected pixel to the next line, leaving the case half-split. The std::visit call that collects the first pixel's channels opens its lambda on the same line as the call and hangs `image->samples` after the closing brace. SCOPED_TRACE continues its message with a hand-aligned `<<` chain. Two damaged-file cases open an immediately invoked lambda right after the case name, and the `png_of_scanlines` call with a byte table puts its final argument `10` after the closing brace of the table. None of this is wrong, but none of it is what the formatter emits.

The other files have the same problem. The row unfilter and the encoder's `deflate_level` spread one-statement case labels over several lines. `filter_row` and the `paeth` branch break a cast early. The comments after the IHDR bytes are off by a column. Several test helpers have one-line loops and functions that run past the limit.

I will run the formatter over every file rather than fix lines by hand. Hand edits would only repeat the drift. The other option the code suggests is to change the formatter settings to fit the existing style, but the existing style is not consistent. Some switches already keep short cases on one line and others do not, and some long lines are wrapped while others are not. No setting would reproduce the code as it stands, so the code should follow the settings.

The change has to be whitespace only, and the places where that could slip are the data tables. The byte sequence passed to `png_of_scanlines` in the "output still owed when a piece is used up" case has to keep every value in the same order; only the trailing argument moves onto its own line. The brace-initialised cases in the colour-type table and the conversion tests must keep their fields and nesting. This matters most where a nested initialiser such as the tRNS `Bytes{...}` sits next to an empty `{}`. The immediately invoked lambdas must still be invoked, so the `}()` has to stay attached. Comments such as the one about a reader stopping after the last row stay above their cases.

The same pass covers the other files: the unfilter and `inflate_row_by_row` signature in the decoder, `deflate_level`, `filter_row`, `zlib_compress` and `ihdr_data` in the encoder, and the conversion and file-helper tests. Other files may need the same treatment, and I should run the formatter across the whole tree instead of only the ones I know about. If any generated or vendored sources sit inside that tree, they probably need a look so they are not reformatted by accident.

No new test is needed, because nothing is supposed to change. The existing decode, encode and conversion tests should pass exactly as before. The check that matters is that the formatter, run in check mode over the tree, reports no further differences. Ideally that check also runs in CI, so the files do not drift again.